The due-site test only covers order headers and positions. Terminals now also receive master data: workplace groups, workplaces, interruption reasons, persons and cost centres. None of these are checked. A master row could go out twice, stay marked, vanish without its lines, or be deleted when it should be kept, and the test would still pass. It could also touch rows that another requester marked. The test should seed marked master rows next to orders and hold each record type to the same promises. It must also allow for persons going out as two lines and cost centres going out on every run.

Today the harness keeps a list of due rows, each with one line key and a terminal. Lines() builds the key from the record type at byte 90, then trims twelve characters from byte 111. For APP it appends five more characters from byte 123. CheckPromises looks up a single count per due row and counts anything above one as extra lines. It treats a deleted row as wrong unless its kind is "LOE". ResetRows only knows the two order tables. That works for APK and APP. It breaks for the master record layouts, whose key sits at different places and widths. UBG starts at payload offset 1 for four characters, PNR takes eight from 0, AWN carries the person number at offset 8, and KST takes seven from 0. The twelve-character slice would merge or garble those keys. So I'll pull the key extraction into one helper, LineKey, that switches on the record type, and have Lines() call it.

The due-row model needs three more facts. First, a person yields both an AWN and a PNR line, so a row gets an optional list of line keys. It counts as sent only when every one of those went out, which means taking the minimum count. It counts as sent again when any one of them went out more than once, so I take the maximum for extra lines. An empty list falls back to the row's own key, so orders behave as before. Second, "LOE" no longer implies deletion. A person withdrawn from an assignment (PrvAwa 1) stays, and only a leaving person (PrvAwa 3) is removed. A per-row deletable flag says this directly, instead of special-casing person kinds inside the check. Positions set it from pk == "LOE", which keeps their old rule, and order headers set it to false. Third, cost centres carry no marker and go to every terminal on every run. They get an everyRun flag: they count as sent, and once the run is finished they must have reached their terminal at least once. The marker logic does not apply to them.

For seeding I'll add a separate marking path that mirrors InsertRows. It writes groups with their cost-centre assignment, workplaces, interruption reasons and persons under a prefix. Kinds rotate through AEN, LOE and NEU, and persons use a four-way split so both LOE variants appear. The reference tables are filled only when the area table is still empty. That is also when the two cost centres are recorded as due on terminals 3 and 5. Each marking also inserts one extra row beyond `each` that belongs to "ANDERER". When rows are remembered, I snapshot that row's group, workplace, reason and person, and CheckPromises compares them at the end. That pins down that the download touches only the requester's own rows.

ResetRows has to delete and reinsert by prefix per marking type. I'll carry a master flag on Marking so it picks the right tables. That covers the tables the seeding fills, Kvl537Ksg included, and leaves the shared reference rows alone.

The marker map in CheckPromises needs each master table's DnlDwn-equivalent column keyed the same way as due rows. I'll only query those tables when some marking is master, so order-only runs probably stay as they were.

The test should pin down several things. Every marked master row ends unmarked, and none leaves without its lines. Each person needs both lines, and a person's extra lines count once per row, from its busiest line. Persons with PrvAwa 3 are deleted and those with PrvAwa 1 stay. Cost centres reach terminals 3 and 5. The other requester's rows stay byte-identical.